Several build test classes, including the site test, repeat the same setup by hand. Each one owns a test program folder, a test shop, the shop's folder, settings and a state accessor, and each init rebuilds them the same way before opening the shop. The site test also has to place its own script templates in the program's code folder before the shop is created. This copy-paste makes every new build test longer and easy to get subtly wrong. I want one shared way to start a fresh, opened test shop, with room for per-test preparation, and the site test should use it.

Right now TestSito declares its own m_program, m_shop, m_cartella and m_imp, plus stato(). Its init() resets the shop and creates a new TestProgramFolder. It writes vtorder.pl, vtsearch.pl, vtaltro.pl and carrello.asp under ProgramFolder::path() + "/code/", calls newShop(), builds a NegozioDiProva and checks with QCOMPARE that apri() returns Negozio::Aperto. TestArticoli, TestOstile, TestElabora and TestParallelo repeat nearly the same block. So I am moving the members and stato() into a shared base, ProvaCostruzione, which each test class inherits alongside QObject. The base offers nuovoNegozio(), which can take a preparation callback.

The site test needs files in the code folder before the shop opens, and TestParallelo needs to copy the code and possibly the demo shop. So the callback receives the fresh TestProgramFolder and returns the shop folder to open. That lets one test use newShop() and another return the demo path. The callback uses programma.path() rather than the static ProgramFolder::path(), which keeps it tied to the folder it was given. nuovoNegozio() returns a bool checked with QVERIFY, because a QCOMPARE inside a helper only leaves the helper and init() would carry on against a broken shop. I still need to confirm that the helper resets the old shop before it replaces the program folder, the way init() does now, and that m_imp and m_program stay reachable for the rest of the test.

TestSito keeps only m_set, with pagine() and script() now resolving through the inherited stato(). The existing site tests should pass unchanged. They should show that the templated scripts are still found and merged, which tells me the callback ran before the shop was opened.